The article preview pane always works against the process-wide program directory. It looks up the account's weblog address and reads and stores the cached website template there, and it renders previews against it too. So a pane can't follow an account that belongs to another program directory, such as a test's temporary home. Its neighbours (the editor session, the website style cache) are moving to an explicitly passed program context. The preview pane should take its context together with the account, and should show nothing until it has one.

Right now SetAccount takes only the account name and the picture folder. It computes m_home through CWebsiteStyle::HomeAddressOf(account), which reads the global accounts. The constructor calls SetAccount({}, {}) only to run the tail of that function, which enables or disables the 网站样式 entry and the 刷新 button depending on whether m_home is empty. SetLook and StartReading build a CWebsiteStyle with its default constructor. Refresh calls PreviewArticle without any context. CWebsiteStyle now needs a CAppContext, both as a constructor argument and for HomeAddressOf, so the pane has to carry one.

I'll pass the context through SetAccount and keep it in a std::optional<CAppContext> member. The pane is constructed before any account is known, so the member has to be optional rather than a reference. Holding a reference would also force the constructor to take the context, and the pane's construction sites would need changing for little gain. Keeping a copy only works if CAppContext is cheap to copy. Other code already stores it by value, so that is probably fine, but I'll check.

The constructor can no longer call SetAccount, because it has no context to pass. I'll split the widget-state tail into ApplyHome(), which the constructor calls with an empty m_home and SetAccount calls after it computes the new address. Refresh returns early while m_context is empty, so nothing is previewed before an account arrives. That matches the header's new note, "Nothing is shown before." SetLook and StartReading dereference m_context. That holds only if the website look can't be chosen before SetAccount. ApplyHome disables the website item when m_home is empty, which should guard SetLook's path. I still want to confirm that ReloadWebsite can't reach StartReading while the button is disabled.

Every caller of SetAccount needs updating, probably the editor window that now has the session's context. The website style tests already use a temp home's context. A test for the pane should check three things: before SetAccount the website look stays disabled and Refresh shows nothing; after SetAccount with a temp-home context whose account has a blogurl, the look becomes enabled; and the template cache is read from that context's folder, not the process one.